Each page of the main window hardcodes its own navigation title key, and the window has no central list of its pages. Adding, ordering or looking up a page means touching scattered code. The wanted outcome is one place that describes every page by a stable id, with its title key, so the window, tests and language switching all agree. Connection and session changes should also reach pages uniformly.

Right now this header, next to ui() and installQtTranslations(), declares the Page base class as a QWidget with two pure virtuals: titleKey() for the navigation list and retranslate(). Every page overrides titleKey() with a literal such as "DM_VIEW_EVENTS" or "DM_UI_PAGE_CONNECTION". The title therefore belongs to a widget instance, so you need a constructed page to ask for its title. Tests have to build the whole views object and iterate over pages() just to read the titles.

I'm moving Page out of the text header into its own header and dropping titleKey() from it. Page gains hooks that pages override when they care, probably with default bodies: showConfiguration for ConnectionPage, and sessionChanged for EventsPage, which just forwards to setConnected. Title keys move into a registry that findPage(id) looks up by ids like "events" and "status.inputs". This header then no longer needs QWidget. Each page header should include the new Page header instead of UiText.h. Tests should check that findPage returns the same English titles as before for the five status ids, in the expected order, and for "events".